In the report search, "select all" does nothing when an earlier search failed and left the results query closed, so the user cannot tick the rows. After a failed search, selecting all should reopen the list and tick every row. The test should cover this case.

Today marcaTodas in TF_PesquisaGlobal5Report returns at once when the Query is not active or is empty. That guard treats a closed query the same as an empty one. When a search fails, though, the list query can be left closed even though it still has rows to show. In that state b_SelecionarTodos ticks nothing. My fix is to open the query again when it is inactive, and then return only if it is really empty. I prefer that to dropping the inactive check, because then bookmark() would be read on a closed query. Another file now also has a helper that restores the old statement and reopens it after a failed open, so this path should come up less often. The guard still matters if that reopen fails too.

In the test I add a row to the case table of TickedRowsComeBackInTheirOrderAndNothingIsWritten. The new case closes form.Query by hand and then clicks b_SelecionarTodos. It expects the ticked rows to be all, in their order, with nothing written to the database. Closing the query directly is the simplest way to reach the state a failed search leaves behind. It does not depend on making a statement fail on purpose.